A session's poll ticks and a recording's stamps currently read wall time from separate sources, and neither comes from the clock the session already runs its timers on. Tests therefore have to stub time in several places. All wall-clock stamping should come from one injected clock, so that a simulated or test clock controls every timestamp consistently.

Right now CCom keeps its own `clock` functor, set by default to `CLocalTime::Now()` and replaceable through `SetClock`. `PollTick()` stamps each tick with it. Timers already run on `timeSource`, the CClock handed to the constructor. So a test that drives the session on a CSimulatedClock still has to call `SetClock` separately, and the dialog has to forward its own `std::function` clock. The recorder has yet another path, `options.clock`, which falls back to `QDateTime`. Once CClock offers `WallMs()`, the functor is redundant. `PollTick()` can build its CLocalTime from `timeSource.WallMs() / 1000` through `CLocalTime::FromTime`, and I can drop the member, the `SetClock` setter and its initializer.

Dividing by 1000 truncates to whole seconds, which matches what `CLocalTime::FromTime` expects. Callers have to change too. The dialog should pass its `CClock*` into CCom's constructor instead of calling `SetClock`. The fuzz session should supply a wall clock whose ticks land one second apart from `kStart`. A test should pin that a tick is stamped from the injected clock's wall time, down to the second.